History export and import are tested for clean refusals and injected write failures, but nothing checks what happens if the process is killed partway through either operation. A user whose app dies mid-export or mid-import must find the existing export file untouched and the history store unchanged and uncorrupted on the next open. We need coverage that kills the process at a point inside each operation, then reopens the store and verifies integrity, identical contents, and the old target file.

The existing export tests cover refusals and injected stream write failures, such as the FailStreamWrite case. They check that the target keeps "previous" and that no temporary file is left behind. That only proves error paths unwind correctly inside a live process. It says nothing about an abrupt death, where no cleanup runs. Durable replacement is promised, so I want a test where the process is really killed in the middle.

I'll use a death test with the "fast" style and raise SIGKILL from inside the store. That needs a crash-point hook in the history code: a callback taking a stage name and a running count, so the test can fire at the second step of "export" or "import" rather than at the very start. That hook, test_hooks::SetCrashPoint, still has to be added to the history implementation and called at meaningful points in both operations. I'll compare with the stage name as a std::string so the test doesn't depend on pointer identity.

For setup, I build a source export in a separate temp dir with a read mark, fill the main store, and record its database path and all of its table contents. Before snapshotting the tables, I write "previous" to the target. After each killed child, the parent reopens the store, so any recovery logic runs. Through RawDb it checks that PRAGMA integrity_check reports ok and that all tables match the snapshot exactly, and it checks that the target file still reads "previous". The import case matters most: a partially applied import must roll back entirely.